The main window can only fill in an ordinary document. It has no way to make a letter, an order (命令/令) or meeting minutes (纪要). The order needs an order number, the word 令 or 命令, and the signer's title and name. The minutes need the meeting name and the lists of who was present, on leave and attending. The user should be able to pick the kind in the window. Fields that kind does not use should be greyed out and must not reach the request, yet they should keep their text, so switching back loses nothing.

Right now `TForm2` builds a single set of controls for the ordinary document. `BuildLayout` stacks the groups in the left column in a fixed order, starting with secrecy and number and ending with title, recipients, attachments and note. `CurrentRequest` copies every widget into the `DocumentRequest` without checking which fields the format uses. Nothing in the window says which format is wanted, and there is nowhere to type the order's or the minutes' own details. The generation side probably already knows the kinds, because I plan to rely on `gen::DocumentKinds`, `gen::KindUsesField` and `gen::DropUnusedFields`. So the window only needs to expose the choice and the new fields.

I will add a combo box at the top, filled from `gen::DocumentKinds()` through each entry's `windowItem`. I will also add two groups, one for the order and one for the minutes, each a small grid of labelled edits. The order number edit gets a tooltip saying it takes 1 to 6 digits. Only one kind uses these fields, so those groups are shown or hidden as a whole. Shared fields such as the number, title or date are greyed out rather than hidden. Greying keeps the form's shape steady and shows the user that the text is still there. For the same reason the widgets are never cleared. Instead, `CurrentRequest` fills everything in and then calls `gen::DropUnusedFields(r)`, so the request holds nothing the kind leaves unused, while switching back brings the typed text into use again.

To decide which widgets to grey, I could hard-code a switch on the kind in the window. That would split the knowledge of which kind uses which field between two places. I will keep a table, `kindFields_`, that pairs each widget with a field's name as it appears in a request file, and ask `gen::KindUsesField`. Whole groups are keyed by one representative name: the number group by "agencyCode", the date by "dateYear", the recipients by "mainRecipients". The copy-number label and edit are listed separately because they sit inside the secrecy group, which stays enabled.

`ChosenKind` maps the combo's index back to a `gen::Kind` and falls back to `Document` when the index is out of range, for example -1 on an empty box. Ordering matters here. Items are added in `BuildControls` before `currentIndexChanged` is connected, so the first item never triggers `ApplyKind` while the groups and the table are still missing. `BuildLayout` fills `kindFields_` and then calls `ApplyKind` once, so the initial state matches the chosen kind.

Other places need updating too. `SetTabOrder` starts with the kind box and the new edits. Hidden widgets drop out of focus, so the existing tab-order test probably only needs `kindBox` at its front. `FieldLineEdits` gains the new edits under their request names, so drafts save and restore them. I still need to check whether `orderWordBox` should join `FieldBoxes`. The header declares the new members, `ApplyKind`, `ChosenKind` and `kindFields_`.

A test should start the window, type into the number, title, recipients, copy number and the order and minutes fields, and then step through the order, minutes, letter and document items. For each kind it should check which edits are enabled, that the order and minutes edits are visible only for their kind, that the text survives, and that a generated request carries the right `kind`, has the unused fields empty and keeps the used ones. After the final switch back to the ordinary document, the title and copy number should come through intact.